The single-instance test where a flood of silent connections hits the listening instance makes its later start from the same thread that must serve it. If that start waits for its turn, nothing serves the clock meanwhile. The test should start it as another program would, concurrently with the running clock.

Right now the test builds `second` and calls `start` on the main thread, then waits with `eventually` for `reopens` to reach one. The flood's last connections may still be queued at the clock. A start that waits for its turn then blocks the very thread whose event processing lets the clock take connections and answer it. So the test measures a situation no real user meets: a second program never shares the first one's thread. It can hang or give a false result even when the code is right.

I'll run the later start on its own `std::thread` and keep its result in a `std::optional<SingleInstance::Start>`. The main thread runs `eventually`, which keeps the clock working. I must join before any fatal assertion. An `ASSERT_TRUE` that returns early would destroy a still-joinable thread and terminate the run, and the lambda captures locals by reference. So I'll keep the `eventually` outcome in a bool, join, and then check it with `EXPECT_TRUE`. Only after the join do I read `later` and compare it with `HandedOver`, so nothing reads it while the thread may still write it. `<optional>` and `<thread>` need including.